Deleting an account set that has year databases drops those databases and purges the account's rows from the system database, and nothing is kept to undo it. The operator gets no offer of a backup and no record of what was removed. Before any drop, the second confirmation should offer to back up the year databases on the server, ticked by default. While a backup runs, a progress window should show what is happening and let the operator cancel, and a cancel should stop the run before anything is dropped. The final message should name the backup files that were made and a saved script that restores the purged rows. The window-level tests need to cover all of this.

The window tests drive FrmMain through a scripted installation and compare the full statement log. At present the log for a deletion with year databases runs straight from the preview counts and database preview, through the sysdatabases lookups, the version query and the checks, to the drops and the purge transaction. For the account with no databases it goes from the preview counts to kTables and the purge. Once backups and the undo script exist, both sequences change, so the expected logs here are the first thing I have to update.

In the plain case only one thing is added: the rows the purge will delete are read before the purge, so the undo script can be written. undoReadOf001 goes between the preview counts and kTables. In the case with databases, the first confirmation also asks for this session's spid and each database's last full backup (backupPreview), and the second asks for the default backup folder (kBackupFolder). After the checks comes backupsOf with "D:\\Backup\\". That opens a second connection, then backs up and verifies each database, and then the undo read runs before the drops. Backup file names carry a timestamp, so I normalise the log with a small timeless helper. It rewrites _yyyymmdd_hhmmss.bak to _<time>.bak, which keeps the comparison exact everywhere else. The fake installation probably has to answer the folder query with D:\Backup; I still need to check that.

The undo script is written to disk, and the tests must not write into the operator's real folder. Each test run therefore gets a QTemporaryDir, and initTestCase points ACCTSET_UNDO_DIR at it. That matches what the deletion-run and end-to-end tests do, so all three suites behave the same way.

On the messages, the count of three boxes stays. The middle box now carries the check text "删除前备份年度数据库", ticked by default. Its details begin with the server-side folder and each database's size. The success details list the backup files under "备份文件(服务器上)", and no progress window is left open afterwards.

Cancelling is the delicate part. While the deletion runs the main window takes no input, so the only place a 取消 can come from is the progress window. I test it through script->onStatement instead of a timer, so the result does not depend on timing. When the backup of tqdata_001_2003 starts, the test checks several things. The progress window is current and visible, its step reads "正在备份 tqdata_001_2003", and it has two bars. The first bar is at 100 and the overall bar at 50. Then it clicks cmdCancel and lets the statement be answered. The run must then stop. There must be no verification of the second file and nothing dropped or purged, so verifyUntouched holds and both databases remain. The final text must be "备份已取消,删除操作已停止,没有删除任何数据!", with details that still name the backup of tqdata_001_2002 already on the server. The window must also be gone.

Leaving the box unticked needs its own test, using MessageBox::queueChecks({false}). No BACKUP statement may appear, and "OPEN srv" must occur exactly once, because the only connection opened is the reconnect at the end, not a second watcher. The deletion still succeeds. Its details must start with the undo script path inside the temporary directory and must not mention backup files. This guards against the watcher connection or the backup text leaking into a run where no backup was chosen.